The round-trip benchmarks set goals as ratios: TCP/IP and single user at least 0.9 times their raw exchange's rate, IPX/SPX at least 0.7, and NetBIOS at least 0.5 times raw TCP. Today the raw exchange and the engine are measured in separate benchmarks, one after the other. On a machine whose speed drifts during the run, the two figures come from different conditions, and the ratio worked out from them by hand is unreliable. I want a benchmark that reports the TCP and single-user ratios directly. Both sides should be measured under the same conditions, so the goal can be checked from one figure.

Right now BM_RawTcpPingPong and BM_RawSeqpacketPingPong each build their own exchange inline. The TCP one uses a listener on loopback with an accepting server thread. The seqpacket one uses a socketpair with a thread that recv/sends, and it does its own teardown. BM_TaskStatusRoundTrip does all of its engine setup inline, in one big block. That block configures NetBIOS or the single-user socket path, builds a TestPeer that answers msgGetTaskStatus with a 33-byte block, then starts and attaches a TqdClientCommsEngine. Each benchmark measures alone. To get the ratio I divide numbers taken seconds or minutes apart, and any change in CPU frequency or load between them skews the result.

The fix is to interleave the two kinds of work. Each iteration runs a batch of raw round trips and then a batch through the engine, so that drift affects both alike. That needs the raw exchange and the engine exchange as objects that can live side by side in one benchmark. So I pull the setup into two classes. RawExchange takes a seqpacket flag and offers Ok() and RoundTrip(). EngineExchange takes a transport and offers the same two methods. The existing benchmarks become thin wrappers: RunRaw(state, seqpacket) and an engine loop. They keep their names and args, so earlier results still compare. I could also keep the old benchmarks and post-process their JSON, but that does nothing about drift, and drift is the whole problem.

Teardown needs care now that it lives in destructors. For the raw exchange, shutting down the client fd with SHUT_RDWR makes the server's recv or ReadExact return, then I join the thread, then close the client, server and listener fds if they are valid. In the TCP case the server thread writes serverFd_ from accept. That's fine, because the destructor reads it only after the join. If socketpair fails, fd_ stays -1, Ok() is false, and no thread is started. For the engine, the destructor must reset the engine before the peer, then restore the NetBIOS config and unset QUILLDRIVE_SINGLE_USER_SOCKET, in the same order as the current block scope.

The new benchmark pairs TCP with the raw TCP exchange, and single user with seqpacket, since that is how the single-user transport sends a part. I leave out IPX/SPX and NetBIOS. Their goals are not against a raw exchange of their own, and I have no matching raw exchange for them here. Batches are 64 round trips, each timed with steady_clock. I keep totals and the fastest batch for each side. The counters are raw_us and engine_us per trip, ratio as rawTotal/engineTotal, and ratio_fastest as rawBest/engineBest. Both ratios are the engine rate over the raw rate, which is the goal's figure. The fastest-batch ratio is there because noise tends to make batches slower, not faster. I use MinTime(1.0) and Repetitions(9) so the aggregates give a median worth trusting.

There are edge cases. If a round trip fails in the middle of a batch, the lambda returns false before adding to the totals, and I skip with an error. If setup fails, I skip before any timing, so I never divide by zero totals. Constructing RawExchange before EngineExchange means two server threads run at once. That is acceptable, since they alternate and are never busy together. The Attach only happens once, in setup, so attach and login are not counted in the timings.

To check it, I'll run the benchmark and confirm the old benchmarks report the same kind of figures as before, and that the ratio counters sit between 0 and about 1 and match the separate runs roughly. The main thing to pin down is that teardown never hangs. Each exchange must join its thread cleanly, including when a benchmark is skipped after setup.